The workstation test fixture still reaches the two database modules as `dm` and `dm2`, under the names `TDM` and `TDM2`. Those names say nothing about which database each one serves. The fixture should name them after their roles, main and interface, so tests read clearly and match the renamed data layer.

The fixture's start routine builds the suite's modules and keeps raw pointers to the two members, `modules->dm` and `modules->dm2`. The stop routine clears those pointers before resetting the modules and the suite. The data layer is moving to `MainDatabase` and `InterfaceDatabase`, with a `pointAtServer` setup call. Because of that, `SuiteModules` exposes `mainDb` and `interfaceDb`, and the fixture's members become `mainDb` and `interfaceDb`. The fixture source has to follow so it still compiles.

I keep the fixture's structure the same. The pointers stay non-owning and point into `modules`, and they are still cleared before `modules.reset()` so no test keeps a dangling pointer. Only the names change. The message sink setup and teardown stay as they are. Every test that dereferences `dm` or `dm2`, such as the activation-refresh and payment-totals tests, needs the same rename, and so do the `ActivationRefresh` and `PaymentTotals` constructors. The existing tests probably cover this well enough once they build and pass, since no behaviour changes.